Screen reader users hear option lists announced by their raw code names, such as "lvwLEDDisplayOptions". Several of these lists sit inside one frame, so the frame's caption cannot tell them apart. Each list should be announced as readable words, for example "LED Display Options".

Right now the OptionListView constructor sets the object name from the model's declaration and then reuses objectName() as the accessible name. The listener therefore hears "lvwLEDDisplayOptions". The related accessibility check is probably going to flag names like this as the code's own name. I could fall back to the enclosing frame's title, the way captionless panels do. But several option lists share one frame, so they would all sound the same. The name itself already carries the meaning, so I'll turn it into words.

A small helper in the anonymous namespace will drop a leading "lvw" and put a space before each uppercase letter that starts a word. That is an uppercase letter that follows a lowercase one, or that comes before a lowercase one. This keeps acronyms whole: "LEDDisplay" becomes "LED Display", not "L E D". Edge cases are a name without the prefix, a trailing acronym, and digits. A test should check that "lvwLEDDisplayOptions" becomes "LED Display Options" and that objectName() stays unchanged.